When the program notes its socket name in the settings store, a symbolic link sitting at that note's path is followed today, so the name is written into, and truncates, whatever file the link points at. The store's note should never be written through a link.

In SingleInstance::claim the note file is opened with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0600. Then pwrite puts the server name at offset 0 and ftruncate cuts the file to that length. If m_noteFile is a symbolic link, open resolves it, and the target is overwritten and shortened. The file the user meant is silently lost. I add O_NOFOLLOW so that open fails when the final component is a link. fd then stays negative and claim takes the same path it already takes for an unwritten note: as the comment says, a second start falls back to the socket its own runtime folder names. I prefer this to a separate lstat check before opening, because that check and the open could disagree if the path changes in between. O_NOFOLLOW covers only the last path component, so links higher in the path still resolve. The long open call also gets re-wrapped.

A test in the style of ASecondStartLeavesWhateverBecameOfTheStoresFiles should place a link at the note's path, pointing at a file with known content. It should then check that the first start still runs, that the target's bytes and size are unchanged, and that a second start still reaches the running instance through the runtime-folder fallback.